The keychain token store tests split closely related behaviour into separate small tests, each paying the fixture's setup against the real keychain. The test suite should get leaner by folding service isolation into the existing replace-and-delete test, without losing any checks.

Right now one test checks that a second write replaces the first and that deleting one account leaves the other alone. That includes a silent delete of an absent item. A separate test, ServicesDoNotSeeEachOthersItems, writes "mine" under accessToken and checks that a KeychainTokenStore built on another uniqueService() reads nothing back. Both tests use the same fixture and the same store, so the separation buys little. The same kind of consolidation is going on in the preference and sync-cache tests.

I'll move the isolation checks to the end of the replace-and-delete test, after the absent delete. I'll rename it to ASecondWriteReplacesAndDeleteRemovesOnlyThatAccountOfThatService and add a short comment that another service neither sees nor replaces our items. The ordering matters. accessToken has just been deleted, so writing "mine" there starts from a known state. The refreshToken left in place should not interfere with the other service's reads. The fixture's cleanup probably still needs a look, so that items from the second service are removed at teardown. The merged test should still pin down replacement, account-scoped deletion, silent deletion of absent items, and that a different service can neither read nor overwrite ours.